When the ground is deformed during a race, the changed terrain is not handed over to drawing each frame, and its level-of-detail errors go stale. Once per drawn frame, the loaded track's ground changes should reach the renderer with current level-of-detail data, so deformations appear correctly.

Terrain already collects changed rectangles in its updates and update_count fields, and it now carries a TerrainLod whose node errors need refreshing after changes. Nothing in the race link drives that refresh once per drawn frame. The main program's view hooks only hold the GL state, so they cannot reach the race. I add a small entry point in the race link that takes the GameRace. If the race is ready and its track is loaded, it calls terrain_frame_update on the track's terrain. The check matters because before setup, or between tracks, there is no track or no loaded ground. Including the deform header brings in that declaration.

The view context in main becomes a struct holding both the GL game and the race, and a terrain_frame view hook calls through to this entry point. I put it at the view layer rather than in the step hooks because the update belongs to drawn frames, not simulation steps. It probably still needs a check that the hook runs after the steps and before drawing. A test should show that nothing happens with no ready race or an unloaded track, and that after a deformation the update runs once per frame within its work limit.